Turning a pak record into text and back should give the original bytes, but today a surface's channels come back in a different order. The corpus test hides this by comparing each seed with what Save would write instead of with the seed itself. Bad pixel data is also reported poorly. A picture file of the wrong size gets only a bare ".pixels: " prefix with no reason. An encoding that does not match the pixel format is not reported as such. Seeds should round-trip to their own bytes, and both failures should get a one-line message that says what is wrong.

The corpus test CorpusSeedsThatLoadRoundTrip runs each seed through Resaved and skips seeds that do not load. It then hands the resaved text to ExpectRoundTrip. So the test only checks that Save's output is stable, not that a seed survives unchanged. Its comment admits the gap: surfaces with channels in stored order are not written back byte for byte. The cause is that Load reverses a surface's channels, as the RecordLayout test SurfaceChannelsAndGlyphVariantsLoadInReverse shows. A plain Load then Save therefore flips the stored order. I want the text path to undo that reversal so the seed's own bytes come back. I will keep Resaved only as the check for whether a seed loads, pass the raw bytes to ExpectRoundTrip, and rewrite the comment. The floor of at least 15 loaded seeds stays. I could rework Load itself to keep stored order instead. That would change in-memory behaviour that RecordLayout pins down, so I keep the fix in the text layer.

In the RecordLayout test, FindChannel's result is compared with Channels->Items[0]. That comparison probably needs an explicit cast to C_Object* once FindChannel returns a channel type, and the test will need image/channel.h. I still need to check what FindChannel returns after the surrounding work.

For pixels, the wrong-size case currently expects only ".pixels: ". I want the message to name the file and the sizes, for example "three.raw holds 3 bytes, but 2 rows of 4 bytes are 8". That is Height rows of Pitch bytes. The 8-bit format 6 image now expects ".pixels: the encoding of this pixel format is \"png\"". This means format 6 does not take raw, and a raw entry must fail on the encoding before anything reads the file. For that reason the size case and the missing-file case have to move to an image whose format accepts raw. I use Format 7 at 16 bits per pixel, with Pitch 4, Width and Height 2, and PixelBytes 8, so the header is internally consistent. The case then reaches the file check it is meant to test.

The order of checks is the main edge case. The encoding must be checked first, then whether the file opens, then its size against Height times Pitch. The later ../x.raw case still uses format 6 with raw. I need to make sure whatever it expects does not now lose to the encoding error. The tests should pin the exact wording of the size message, the named expected encoding, and seeds coming back byte for byte.